Two fuzz harnesses each build a PDF with fuzz_page::File and then repeat the same steps to parse it into a document. These steps should live in one place beside File, so every harness opens its generated file the same way and failures are handled consistently.

Right now FuzzPage and the LLVMFuzzerTestOneInput harness each wrap the assembled string in a memory stream with FX_CreateMemoryStreamOverBuffer. Each checks for a null stream, creates a CPDF_Parser, calls StartParse(stream, FALSE, TRUE) and compares the result with PDFPARSE_ERROR_SUCCESS before calling GetDocument. The copies differ only in how they bail out. I want a single inline helper in the fuzz_page header that takes the caller's parser and file and returns the document, or null on any failure. That folds the stream check and the parse check into one null test for the caller.

The parser and the string have to stay owned by the caller. The stream points straight into the string's buffer without copying it, and the document belongs to the parser, so both must outlive the document. I say this in the comment. This is also why I pass the file by non-const reference instead of returning a parser. The header now needs the parser, document and stream includes. Both callers switch over. FuzzPage already tolerates a null doc. The other harness gains an explicit null check before GetPage. A test should confirm that valid generated input still yields page 0 and that garbage yields null without crashing.